Building a game can't be followed or stopped reliably. The progress dialog waits before it appears, so on short builds the cancel button is never offered. The build should report each entry it writes, by name, with a count that also includes media it skips, so the total adds up. Cancelling at any step must leave the previously built game file exactly as it was, with no partial output or temporary files left next to it or in the temporary directory. It should also report that the build was cancelled.

I want to pin down the contract between BuildGame and the progress callback. The callback gets the entry name, the steps done so far and the total, and returns whether to go on. The first step is the board file "すごろく.sgp". Each image and sound reference follows under its folder name. A medium that is skipped, like an image whose file is missing, still counts as a step, and a sound used twice (music and a square) appears twice. That way done runs from 0 up to total minus one and total stays fixed for the whole build; with this record I expect 5. A successful run must leave report.cancelled false.

Cancellation is the part most likely to leak. I plan to loop over every step index and return false once done reaches it, so each entry, including the very first, gets a turn as the cancel point. Before each attempt I change the title, so a build that wrongly finished would change the bytes on disk. After each one I check that BuildGame fails, that report.cancelled is set, and that the target still equals the earlier good bytes. The target directory must hold only g.sgr and the temporary directory must be empty. This follows the existing failed-build test.

On the UI side, the progress dialog should appear at once rather than after a delay, so the cancel button is there from the start. The UI tests that drive this dialog need to catch a modal that is up only briefly, so onModal gets an interval parameter, with 0 meaning it checks whenever events are processed. Separately, enabling the recent-workspace menu items moves into mainMenuItemState, so they are enabled exactly while idle, instead of rebuildRecentItems setting it.